When a page of a form cannot be built, for example because its drawing file cannot be opened, the print today just logs it and leaves the page out. The print is then treated as made. It should instead report itself incomplete and tell the person which page is missing and why.

At present, runPrint loops over the layout's pageBands() and calls buildPage for each band. A failure only goes to qCritical before the loop moves on. The remaining pages print, and the result stays kCompleted, so a CIT-8 missing a page looks like a finished print. The failure reason already carries the drawing name (e.g. "CIT-8(24)str1.wmf: …"), so nothing is lost except that it never reaches the outcome. I'll add buildPages in the print module. It walks every page band in order and returns the built pages plus one failure string per band that failed. That makes the page-collection step testable without the host. runPrint then appends the pages and keeps logging. If any page failed, it shows the first failure through MSG_OST (when a utility host exists) and sets the result to kCancelled. The pages that were built still go out. The test should append a page band whose image names a missing .wmf to a real layout. It should then check that one page is kept and that exactly one failure names that file.